Several calibration test files each carry their own copy of the same small helpers: hex-string-to-bytes, write a file, and read a file back with a "<missing>" marker. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of these helpers, and the tests themselves should behave exactly as before.

Today the file-codec tests define Hex, WriteFile and ReadFile in their anonymous namespace. The file-button tests define the same three. The simulator I/Q tests define only Hex. The bodies are identical: Hex wraps QByteArray::fromHex. WriteFile opens for writing and checks that the byte count written matches. ReadFile returns readAll or the literal "<missing>". Because they are duplicated, any fix to one copy has to be repeated by hand in the others.

I'm moving them into a shared test header that each of these files includes, and deleting the local copies. File-specific helpers such as TableOf, CompactRecord and Rows stay where they are, because only one file uses each. The shared versions must keep the exact semantics. That means the same "<missing>" sentinel and the same size check, so that existing expectations still hold. The header probably needs inline definitions so it doesn't break the one-definition rule. It also needs the QFile and QByteArray includes. The test build should pick it up, which still needs a look. No new test is needed: the existing suites passing unchanged is the check.